Reading a scratch file today pulls the whole file into memory at the open. A regular file is mapped, and anything else, such as a pipe, is read to its end into a heap buffer that keeps growing. Memory therefore grows with the size of the file. A large model or a pipe can take a lot of it, and nothing is read until the whole file is in hand. Readers should take a file's bytes front to back with bounded memory. A file cut short should simply end early, reported as any short file is, and binary records and text numbers must still parse exactly as before.

At present `openfile` calls `h.owned.load(h.name)` for a reading handle. The `filebytes::load` it uses fstat's the file and, when the file is a regular one, mmaps it with MAP_PRIVATE, adding MAP_POPULATE where that exists. Otherwise it falls back to `readall`, which doubles a heap buffer until a short block read. Every reader, including `loadrecord`, `skipwhite`, `nexttoken`, `rdtxeol` and `rdtxeof`, then works on `h.input` as one complete string_view. For text files, a probe textfile does the retrying open and is closed before the load.

The problem is that memory scales with the file. I want to replace the whole-file view with one buffer of `readbuffersize` bytes that is refilled as the cursor consumes it. I considered keeping mmap for regular files and streaming only pipes. That would leave two code paths and still map huge files whole. A single streaming path is simpler, and a cut file then just ends early instead of depending on what the mapping saw at the open. I still fstat a regular file, to record `insize` for callers that want the size at the open; a pipe stays at -1.

The core is a `more(h)` that memmoves the unread tail to the front of the buffer and fills the rest. For a file that fill is a blockread on `h.binary`. For a string entry it is a memcpy from `infeed`. It sets `inend` on a short read, on an empty feed, or on failure. `ensure(h, n)` calls `more` once if fewer than n bytes are unread. One call is enough because n never exceeds the capacity. `loadrecord` now asks `ensure(h, recordsize)`, so a record that straddles two fills is joined. For text, `skipwhite` has to refill across runs of white space and then guarantee `maxtoken + 1` bytes ahead. That way a number cut by the buffer end is read whole, and an overlong token is still refused. I keep the in-buffer fast path always-inline and put the refill out of line so the number readers stay tight. `maxtoken` has to move above `skipwhite`. `rdtxeol` loops, searching and refilling until it finds a newline or the input runs out. `rdtxeof` can no longer be const, because it may have to refill to answer. Any callers that pass a const handle will need a look.

There is an edge case for pipes. The text probe used to close before the data was read, which could leave a pipe with no reader in between. I now declare the probe outside the branch so it stays open until `h.binary` is open. `parsemod` keeps the whole-string path with `inend` true, since it is declared that way, and records `insize`. I also add `rdtxlookingat` and `rdnothingleft`, which callers probably need now that they cannot inspect the whole input. `rdnothingleft` checks the rest of the current record buffer for zeros before asking whether more bytes come.

Other files change with this. The header drops `filebytes` and gains the buffer fields. The model loader shifts most of its arrays from pre-zeroed to reserved, appended ones, filled up by `completearrays` after a load that stops early, since a cut file may now end mid-way.

To test the buffer seams without huge files, I add `parsefed`, which feeds a string through a buffer of chosen size (at least `recordsize`). Tests should sweep buffer sizes so fills land at every offset inside a record and inside a number token. They should check that the parsed records and values match the whole-string parse, and check line counting across fills, eof exactly at a buffer boundary, tokens over `maxtoken` still refused, and reading from a pipe.